Route planning and route lookups depend on a process-wide road position and a single global planner that gets replaced on each call. Callers have to write the cab's current spot into shared state before they ask for a route. Each cab should plan from its own position without this hidden coupling. This makes planning harder to reason about and to test, because tests must set up and tear down the shared objects.

Today `createGlobals` calls `freshAutoRouter()` and builds a global `roadPosition`. `TTaxi` writes its section id and `pos` into that global before it calls `findRouteString`. `znajdzOptymalna` finds its cab through `taxiManager->wybranaTaxowa`, so the planner always works for the selected cab, whichever cab asked. Every `dodajZadanie` also throws away the old router and makes a new one. The results depend on whoever last touched the global.

My plan is to let each cab own its planner, created on first use through `planner()`. The cab gives its position as a value through `roadPosition()`. Route lookups and `routeLengths->dlugosc` will take a start position, either from the cab or from a building, and no longer read shared state. With that done, this file no longer needs the includes, the `freshAutoRouter()` call or `make(roadPosition)`. The test fixtures and the benchmark also stop wiring a `TRoadPosition`. Tests should check that the first-leg lengths come from the owning cab's position. They should also keep the current expected profits and stop orders.